The PEQ drag benchmark still fills each graph marker's width with a raw 0.5-octave bandwidth, while the editor and screenshot code now give the painter a half-width derived from the octave bandwidth. The benchmark should draw markers the way the editor does, so its timings stay representative.

In DragScene, every band is set to Q 2.5, and its marker is pushed with the band's frequency and gain, the literal 0.5 as the width field, and the peaking flag set to true. Elsewhere that same marker field now takes the result of peq_graph::BandwidthHalfWidth applied to the octave bandwidth. So here 0.5 is probably read as a half-width in the painter's terms rather than as octaves. The markers are then mis-sized, and the benchmark measures painting of shapes the real editor never draws.

The smallest fix is to wrap the same 0.5 in peq_graph::BandwidthHalfWidth and include peq_graph_geometry.h, which leaves the scene's octave value alone. I could instead read each band's BandwidthOctaves() as the screenshot does. But the bench sets Q, not bandwidth, and keeping the 0.5 constant makes the change purely a unit fix. I still need to check that no other bench or test builds markers with raw octaves.